During a king skill's target selection, the darkening layer covers the units but not their names and health gauges. Every title bar stays bright on top of the dark layer, so the heads offered for the choice do not stand out. The skill records also sit under the bars, and a unit standing in front never covers the bar of a unit behind it. Title bars should draw in their own unit's order, the way the rest of the unit does. The selection overlay and the skill records should then cover them, and only the offered heads should stand out.

Each frame, right after `battlefield_update`, `update` calls `liftTitleBars`. That function walks every soldier's title bar through `liftIntoBand` and gives each node a global Z order of `kTitleBarBand` (1000) or more. Labels get 1000 + `kTitleBarNameBand`. Sprites get one band per texture, numbered in the order first met and capped below the name band. Protected children and ordinary children are walked too. The intent was batching: all gauges of one texture draw together and names draw on top. The cost is that the bars leave their units' ordering altogether. Inside the group that `visit` pushes, anything at the default global order draws underneath them. That probably includes the selection overlay and the skill records, which is exactly the bright-bars-on-dark-overlay problem.

One option is to keep the bands and lift the overlay and records even higher. That means chasing every node that should lie over the bars, now and in future, and it still leaves bars of units behind drawn over the units in front. It also keeps rewriting global orders every frame, because the gauges rebuild their pieces. I'd rather drop the lifting entirely. The bars then draw in scene order with their units, and the playground's group command still keeps whatever happens inside it under the HUD and panels. The batching loss should be modest: per the renderer's behaviour, draws of one texture still join where nothing in between overlaps. I'll replace the old explanatory comment with one on `visit` saying this.

Removing the lifting means deleting `liftTitleBars`, `liftIntoBand`, the two band constants, the call in `update`, and in the header both declarations and the `_titleBarBands` map keyed by texture. I should check that nothing else sets a global Z order on title bars or relies on names drawing above everything. If some other piece of code does, the overlay would still lose to it. Labels and the framed (protected) children no longer get any special treatment; they simply follow their parents.

A test should pin down the visible result, not the Z values. I'll start a battle, cast a king skill until the head selector reports this playground, and let the overlay settle. Then I'll pick HP bars on units that are not offered, well inside the visible area and far enough from every head. I'll capture the scene once with the overlay and once with it hidden. At each chosen bar, the mean brightness of a small box should fall clearly below its unlit value, under three quarters of it. The test should fail loudly if no bar is clear of the heads, rather than pass vacuously.